The printer emulator accepts things a real fiscal printer refuses. A text for printing that has a NUL inside it gets cut short silently instead of being rejected. Closing a receipt that is not fully paid books the rest as cash instead of being refused. Both cases need their own error codes, so host software sees the mistake rather than printing or registering something wrong.

The Code enum skips 6 and 16. PrintOEMDoc cuts its text at the first NUL within `length`, so a length that counts the terminator looks fine. CloseReceipt pays what is still due in cash, and Pay strikes the total itself. So a sloppy host never hears about either mistake. I fill both gaps: kBadCharacter = 6 for a NUL in document text, and kReceiptNotPaid = 16 for closing a receipt whose payments do not cover it. I use the free numbers and leave every existing value unchanged, because hosts compare these codes as integers.

Elsewhere, PrintOEMDoc journals exactly `length` bytes and returns kBadCharacter when it finds a NUL. CloseReceipt refuses an empty receipt, an untotalled one and an underpaid one, and the receipt stays open. Pay no longer totals on its own. Tests should cover "AB\0CD" with length 5, "TT" with length 3 and its journal entry, and that closing a part-paid receipt leaves it open with no sale counted.